Opening a network whose INCLUDE names a file without end (such as /proc/self/pagemap), or whose includes nest one another many times over, runs until memory is exhausted. Reading such text must stop with a clear refusal, not hang or crash the program.

Today ReadTextLines just calls FileUtils::ReadFile, which sizes its buffer from fs::file_size and then keeps appending whatever more the stream yields. A /proc file reports size 0 and may never end, so that loop never stops. There is also no limit on the total text that includes bring in. I am giving ReadFile a maxBytes cap and a tooLarge out-flag. A zero-size file is held to MaxUnsizedFileBytes. ReadTextLines must pass both through, with defaults so every existing caller keeps behaving as before. That is why its header now needs model/FileUtils.h: the default is FileUtils::MaxDataFileBytes.

The include expander can then pass its remaining budget, MaxIncludedBytes minus what is already included. It can tell "too long" (a capacity error that stops the read) apart from "cannot read" (logged, then skipped). It should also count files against MaxIncludedFiles. Tests should check that /proc/self/pagemap is refused with tooLarge set and an emptied buffer, and that /proc/self/status, which does end, is still read whole.